The config checker currently accepts a time control like tc = "0+0.05", which has no base and only an increment. Each clock starts at its base, and the increment is only credited after a move. An engine on such a tc therefore begins its first move with no time and loses on the clock right away. The checker should reject these configs with a message that explains why and suggests a fix: give a base, or start the clock with the increment. Configs that already start the clock that way should keep passing.

Today the engine check for `tc` flags a time control as giving no time to move only when its base is under 1 ms and it has no increment at all. That is what "TcBaseJustUnderAMillisecond" pins down. A tc of "0+0.1" or "0+0.0001" passes cleanly, because the check treats any increment as enough. That is wrong under the default clock behaviour. The clock starts at the base, so the first move is played on a clock under a millisecond, and the increment only lands after that move is made. The same holds for a sub-millisecond base with a sub-millisecond increment, such as "0.0005+0.0005".

So I need a second message that is separate from the no-increment one. It should fire when the base is under 1 ms, the increment is positive, and the clock starts at the base. It should explain the mechanism: the base is under 1 ms, each clock starts at the base, and the increment is credited only after a move. There is an existing `clock-start = "base-plus-increment"` setting, and under it the first move does get the increment up front. With that setting, "0+0.0001" has to stay accepted. A tc like "0.0004" with no increment is still a plain no-time config whatever the clock start, and it should keep the original message. I'm choosing to key the rule on clock-start rather than raise a blanket "increment too small" threshold. A threshold would wrongly reject configs that really do start with time, and it would leave the real cause unstated.

There are edge cases around the 1 ms line. The tiny-increment case uses 0+0.001, and it should still be rejected, because the base is what matters under the default start, not the increment. A delay stays a separate way to get time. "TcWithoutTimeButADelay" keeps passing, so the new rule probably should not fire when a delay is set. I'll check how the delay currently short-circuits the no-increment rule and mirror that. Tcs with a move count, such as "40/0+1", also need this check, since the first session's base is what the clock starts at.

The keyed-fault path matters too. The fault has to point at the right key, which is engine[N].tc for a per-engine tc and each.tc when it comes from the `[each]` block. The hint has to tell users what to write. For a tc without a move count, that means showing the tc with a 1-second base, as in tc = "1+0.05", or offering to set clock-start = "base-plus-increment". For "40/0+1" the suggested form keeps the move count, as in tc = "40/1+1". I'll have to look at where the hint text is assembled, and rebuild the suggested tc from the parsed sessions with only the first base changed.

For tests, I'll update the two existing increment-only message cases. The old 0+0.1 input gives way to 0+0.05 with the new message, and 0+0.0001 gives way to 0+0.001. I'll add the half-millisecond case, the clock-start acceptance case, and the clock-start no-increment case that keeps the old wording. In the keyed table, I'll pin the engine-level hint with both alternatives and the `[each]` move-count hint. I'll also rewrap the long "bad increment" entry while I'm in there.